The test DamagedCompressedInputKeepsTheLinesBeforeIt makes one of its damaged inputs by shelling out to python3, which rewrites in.gz with one byte in the middle XORed with 0x55. The test breaks on machines or CI images without Python. The same corrupted gzip should be built inside the test so it needs only the shell tools it already uses.

Today every damaged input is a shell snippet run in the test directory. All but one use head, cat and stat. The last runs a python3 one-liner that reads in.gz, flips the byte at len(b) // 2 with 0x55, and writes the result to stdout. The loop then decides which case it is in by searching the command text for "0x55". In that case it skips the prefix check against full, because lines decoded before a bit-flip may be garbled. Python is the only dependency beyond coreutils, and nothing in the test needs it. I can do the corruption in C++ with the helpers already present: read_file("in.gz"), XOR the byte at size() / 2 with 0x55 (cast back to char), and write_file the result to flipped.gz in the same directory. Then the damage entry is just "cat flipped.gz", so it goes through the same loop as the others.

Because the command no longer contains "0x55", the check that skips the prefix comparison has to match "flipped" instead. Otherwise the garbled case would be held to the strict prefix rule and probably fail. It is worth a comment on that entry saying why it is exempt. The remaining checks still apply to this case as well: the error message, and output that is empty or ends with '\n'.